Two of the memory-file readers each define their own private copy of the same throwing item/line reader and its past-end exception. One is in the bank import code and one is in the MEM/Talmex reader. Both copies should share a single definition, so a fix or change to how running out of text is handled happens once and cannot drift.

Today the import code has a local ItemReader with its own PastEnd struct. The MEM/Talmex reader has a SectionReader that repeats the same item() and line() bodies and adds loop counters. Both wrap QuotedListReader and throw when readItem or readLine returns false. Their callers use one try block and catch PastEnd to report an invalid file. The duplication is pure copy-paste. I'll move the wrapper into the header that already holds QuotedListReader, as StrictListReader, and give the exception a less generic name, QuotedListPastEnd, since it now sits in a shared header rather than an anonymous namespace.

SectionReader can then derive from it, inheriting the constructor, and keep only its bank/entry/field counters and at(). Composition was the alternative, but then item() and line() would need forwarding again. Every catch site has to switch to the new exception type, including both in the MEM/Talmex reader. Tests should check that a file cut off mid-layout still gives the "Not a valid file!" result from both readers, with the same bank/entry/field counters as before.